On the desktop, the keyboard in our dialogs does not work as it does in the platform's own dialogs. Tab and Shift+Tab should move through the controls, including the drawn radio buttons. A focused radio button should show that it has the focus and respond to Space. Toolbars, pictures, up-down arrows and status bars should never take the focus. Today keyboard users cannot reliably get around a dialog.

Today DrawnControl binds wxEVT_KEY_DOWN to OnKeyDown. That handler clicks a radio button's model and calls AfterInput only when Space arrives. Nothing says which drawn controls accept the focus, so the toolkit's tab traversal either skips the radio or stops on toolbars and pictures. The radio also draws no focus cue. Handling Space inside the control duplicates the job of the dialog's key handling. The dialog now takes Tab, Space and Enter itself, through the char hook, against the model's focused window.

So I drop OnKeyDown and override AcceptsFocus to return true only for Look::Radio. For radios I bind set-focus and kill-focus to Refresh(false), and let the events skip on. DrawRadio then adds wxCONTROL_FOCUSED and a focus rectangle around the label when the window has the focus. A test should check that Space on a focused control clicks it once, not twice. It should also check that Tab and Shift+Tab follow the on-screen focus.